The crash log code decides whether a folder or log owned by another account is fit to take our line by checking that every account can read it. Today it looks only at plain allow and plain deny entries. A deny that carries a condition is skipped as if it were absent, and so are the object and callback kinds of deny. A folder that denies every account reading on some condition and then allows everyone everything is therefore accepted, even though the condition may hold for some user. Such folders should be refused, and a test should cover this case.

EveryAccountReads walks the DACL entry by entry. It skips inherit-only entries and anything whose type is neither ACCESS_ALLOWED_ACE_TYPE nor ACCESS_DENIED_ACE_TYPE. For the two kinds it keeps, it maps the mask through the generic mapping. A deny that touches read bits not yet granted ends the check with a "no" answer. Allows for every account build up what counts as granted. So an ACCESS_DENIED_CALLBACK_ACE_TYPE entry (a conditional deny) is passed over completely, and the allow-everyone entry after it is then enough. The same happens to the object and callback-object deny kinds. The answer is too generous: a conditional deny can apply to some real user, and we cannot evaluate the condition for every possible account.

The fix is to put all four deny types into a single "denies" test and treat them as plain denies, whatever SID they name and whatever condition they carry. Only a plain allow for every account should ever grant. I could try to parse the condition or the object GUIDs, but that adds complexity, and being strict here only costs us a refused folder, which is the conservative result. I won't widen the allow side to callback or object allows, because a conditional grant may not hold for everyone.

I need to check the mask read. The code casts to ACCESS_ALLOWED_ACE and reads Mask. That works for every ACE kind because the mask always sits right after the header, so I'll reword the comment to say that instead of claiming allowed and denied entries share one layout. The SID offset differs for the object kinds, but the deny branch only needs the mask, so that difference doesn't matter. I should still look again at whether anything later in the deny branch reads the SID.

For the test, the existing OtherAccounts override builds descriptors from SDDL strings. SDDL with a conditional expression can't be parsed under Wine, which the tests also have to run on. So I'll build the descriptor by hand. The helper creates the Everyone SID and an owner SID of S-1-5-21-1-2-3-1001, the same as the other cases. It writes an ACCESS_DENIED_CALLBACK_ACE_TYPE entry byte by byte: header, a FILE_GENERIC_READ mask, the SID, then a condition that starts with the "artx" signature padded with zeros. It inserts that with AddAce at revision ACL_REVISION_DS, appends AddAccessAllowedAce with FILE_ALL_ACCESS for Everyone, sets the owner and DACL on an absolute descriptor, and converts it with MakeSelfRelativeSD into a LocalAlloc block held by velmora::UniqueLocalMemory. If any call other than CopySid, LocalFree or the first, sizing MakeSelfRelativeSD fails, it returns an empty holder.

To reach the helper through the table, I'll use a sentinel string in place of SDDL, "conditional deny". SecurityOf compares the entry's string with it before attempting the SDDL conversion. The new row gives the folder this descriptor, leaves the log null, and expects false. The includes pick up cstring for memcpy and vector for the buffers.

The test has to pin down that the deny placed before the allow makes the answer false even though an unconditional allow-all for Everyone follows it. Without the production change the row would come out true, so it guards the change directly. The existing rows, such as the plain BU deny and the inherit-only allow, should keep their current results, since plain deny and allow handling is unchanged.